The help text and error messages for the command line are hard-coded in English. The usage box lists each switch (/register, /unregister, /choose, /openwith) with an English description. It also explains /allusers and /quiet in English, and it reports "Unknown switch", "These switches do not go together" and "takes one shortcut file and nothing else" in English. A user running Windows in another language sees this screen in English while the rest of the program is being moved to the user's language. All of these texts should come from the program's translatable strings, so the usage screen follows the user's language like everything else does.

Right now `ShowUsage` builds its message from literals. That covers the "shortcut file" placeholder, the line describing the plain open, the `/allusers` and `/quiet` footnotes, and each row's `usage` text stored in the `kRequests` table as a `char16_t` literal. `RunRequest` also writes three problem messages inline: one for an operand-taking request given the wrong arguments, one for conflicting switches and one for an unknown switch. The rest of the launcher is moving to a language layer that has `language::Text` and `language::Say` plus string ids. `RunProgram` now sets up a `language::UserLanguage` from the platform at the start, so this file only needs to draw from that layer.

The `kRequests` table is `constexpr`, and it is read in `ShowUsage`. I can't call `Text` inside a constant initializer, and I don't want the language looked up at static-init time anyway. So the `usage` field should hold a string id, and `ShowUsage` resolves it with `Text(request.usage)` when it builds the box. The `Request` type's `usage` member has to change from a string to whatever type the ids have. Because `Request` is probably declared in a header, that header needs a look. The switch names such as `/register`, and the literal `[/allusers] [/quiet]`, stay untranslated because users type them exactly.

The "shortcut file" placeholder appears in two places: the first usage line, and after any request that `takes_operand`. I'll build it once as a space, a quote, the translated text and a quote, and then append that same string in both places. That way a translation can't drift between the two. The plain-open line keeps "linkvane.exe" as is and takes its description from an id. The two footnotes become separate ids joined by line breaks instead of a single English paragraph. This keeps each translatable unit to one sentence and leaves the layout to the code.

The messages that carry a value should not be built by concatenating in English word order. That order won't hold in other languages. The message for an operand request that was called wrongly puts the switch name at the start. The unknown-switch message puts the switch at the end. I'll use `Say` with an id and an argument list: `{first->name}` in one case and `{unknown}` in the other, so the translation decides where the value goes. The conflict message has no value, so it is plain `Text`. Some other dialogs wrap paths in `LeftToRight` for right-to-left languages. These arguments are switch names, not paths, and I'll leave them unwrapped for now. That is worth revisiting if RTL rendering of a switch looks wrong.

The other conditions stay the same. Quiet mode still returns `kExitNothingStarted` early. An empty problem still gives no problem heading and uses the information icon. A non-empty problem still adds its blank-line gap and uses the error icon. The new ids (`IDS_USAGE_*`, `IDS_TAKES_ONE_SHORTCUT`, `IDS_SWITCHES_CONFLICT`, `IDS_UNKNOWN_SWITCH`) must exist in `text_ids.h` and in the string resources, with English entries that keep the current wording. That keeps existing behaviour the same under English.

A test should use a fake platform in English and check that the usage text matches the old text exactly, including every "\r\n" and the placeholder in quotes. It should check that `/openwith` with two operands, or with a switch as its operand, reports the switch name inside the translated sentence. It should check that an unknown switch is named in its message. With a stub language that returns marked strings, a test should confirm that every row's description, both footnotes and both placeholder spots are translated, and that the switch names are not.